Log records keep a string argument whole however long it is. One huge name, such as a file name or an object name, fills the log and buries everything around it. Each string argument should be cut to 200 characters with "..." after it. The message as a whole must have no length limit, so many normal-length names still come through intact, and the other format conversions must still format as before.

Today the reporting path formats the whole message and logs it whole. The existing test LongMessagesAreLoggedWhole only checks that a single record is logged and that a 10000-character name comes through unchanged. That is what floods the log. Truncating the whole formatted text is the obvious fix, but it is wrong: a message with eight names of 200 characters each is legitimate and has to stay complete. So the limit belongs to each %s argument, not to the message. I want to cut an argument only when it is longer than 200 characters and append "..." to it. A name of exactly 200 stays untouched. Everything after the cut argument must still format normally.

The test needs to cover both sides. The Error case logs eight 200-character names (trimmed with substr, since unique probably adds to the string) separated by "|" and expects them back whole. The Warning case passes a 200-character name followed by 10000 'y' characters, then -3, 0.5, a size_t 7, 'c' and a literal %%s. It expects "Could not find file", the first 200 characters, "...", and then "(-3, 0.5, 7, c, %s)". That pins %d, %.1f, %zu, %c and %% together with the cut, and it checks that the two records keep their order and their count.